The control panel's note list is rebuilt even when the panel is hidden. At start, with the notes loaded, and again each time a note is created, the full list of rows is built and nobody sees it. That work is wasted, and it grows with the number of notes. A hidden panel should hold no list. The list should be built when the panel is shown, once for all notes. While the panel is visible, changes should still appear at once. Showing the panel again when nothing has changed should not rebuild the list.

Today updateTableWidget() returns early only when m_scrollArea is missing. Otherwise it builds a new TableWidget and sets it on the scroll area, whether or not the window is visible. The comment in loadExistingStickies says the list is built once after loading, by changeLanguage(). Even so, a hidden panel still pays for that build, and again for every later note it never displays. My plan is to return early when !isVisible(). Before returning I mark the list as outdated with a new member, and I build it from an override of showEvent when that member is set. I prefer this to skipping the call sites one by one, because every caller already goes through updateTableWidget(), so a single check there covers all of them. When the panel is hidden, the old list has to be taken off the scroll area and given deleteLater(). If I kept it, its rows could outlive a note they point to. For the visible path I also take the previous widget and deleteLater() it explicitly, because a row's own menu can trigger the rebuild and must not lose its widget while that menu is still running.

The tests need adjusting. listedVisibility() now has to cope with a scroll area that has no widget. The tests that inspect the list must call showControlPanel() first. listIsBuiltOnceAtStart can no longer count the "- start" debug line, because that line still logs on every call, including the deferred ones. It has to count a message that appears only on a real build. I should check which message updateTableWidget() logs at that point; the test will count "update pointer".

The test should pin down the following. No build happens at start with five notes hidden, and none for a further note created while hidden. Exactly one build happens on showing, covering six rows. A note created while shown is listed at once, giving seven rows. Hiding the panel and showing it again with no change in between does not rebuild. That last case depends on the outdated flag being cleared whenever a real build runs.